In MIDI learn mode, when several controller messages arrive before the binding is made, for example two in the same audio block, the last one wins. The first controller the user moves while learning should be bound, and later ones ignored. Otherwise a knob moved by accident or a burst from the controller binds the wrong thing.

Right now `MidiBindings::offerLearnedController` just stores each incoming controller into `learnedController`. The audio thread offers every controller it sees while `isLearning()` holds. The message thread only binds later, in the pending-request pass. So anything that arrives in between overwrites the earlier offer, and the later controller is the one that gets bound. I want a compare-exchange that sets the value only while it is still `none`, so the first offer sticks until the message thread consumes it. Taking a lock is not an option on the audio thread, and filtering per block would still lose across blocks.

I also want to update the header comment to say the first one wins. In the fixture test I'll replace the plain `learn(bypass, 65)` with `startLearning` plus one block holding controllers 65 and 66. The test should then show that bypass binds to 65 and that learning ends. I expect the existing assertions that the teaching message does not act still hold.